Full slots in the calendar offer no way to wait for a place. With waiting lists on, the store needs two things. First, for each slot of a resource in a date window, it must count the places the line holds for other customers: people waiting, and offers that have not yet lapsed. It must also tell whether the asking customer is in the line and until when an offer holds a place for them. Second, it needs one read-only query listing the slots whose line has something to settle now. Without these, freed places are given away past the people queuing.

Today this file counts only reservations. CountSlotReservations joins VaVuoro to VAVARAUS over a resource's slots in a time window and reads one grouped row per slot into a SlotKeyText → SlotTaken map. Its integer column definition kCount is a function-local static. The new WEBJONO table records a line per slot: Tila is "waiting" or "offered", and Voimassa is how long an offer lasts. Nothing reads that table yet, so the day list cannot show a held place, the customer's position or their offer.

I need two new reads. CountQueuedPlaces fills the new SlotTaken fields into the map the caller already has. held counts rows of customers other than asNo that either wait or hold an offer with Voimassa past now. ownQueued says whether asNo has any row. ownOfferUntil is the latest Voimassa of asNo's live offer, or 0. SlotsToSettle lists the slots where the line needs action. That covers a row whose slot is gone or has started, an offer that has lapsed, and a row of a customer who already holds a reservation of that slot. It also covers a waiting row while Maara exceeds reservations plus live offers. The header promises this is one query that writes nothing.

The slot window, meaning the join on the key plus the ResNo and VuoroAika bounds, is the same for the reservations and the queue. So I factor it into SlotWindow, parameterised on the joined table. The join keeps the existing convention that a null VaVuoro.Kausi reads as "" via coalesce. The loop over grouped rows also repeats, so EachSlot runs the query and builds the key. It treats a Rows::Step::More as an error, since nothing is written meanwhile. It also checks the column count and hands the columns after the key to a callback. The key is read from rowId, cols[0] and cols[1], which probably mirrors how the backend returns the first selected column. I still need to check that this matches CountSlotReservations. I could fold CountSlotReservations onto these helpers too, but that is a separate change. For now I only move kCount to namespace scope so both can share it.

The queue query has many markers: asNo three times and now twice. Building it with a chain of `+ p.Add(...)` would leave the order of the Add calls unspecified, and the markers are numbered by position. So I add Params::Bind, which walks a text with "?" placeholders and adds the values strictly left to right. It throws if there are more markers than values. Single-Add concatenations stay as they are.

There are edge cases. With asNo empty, ownQueued and ownOfferUntil must stay false and 0 whatever the rows say. A null max() for the own offer must also give 0. In SlotsToSettle, the LEFT JOIN lets a slot deleted from VaVuoro surface through the null VuoroNo test. The offer comparisons use Voimassa against now with <= for lapsed and > for live, so an offer expiring exactly at now counts as lapsed. The live-offer subquery is correlated on the same key. Grouping by the queue key removes duplicate slots.

A test should pin down several behaviours through the day list with WaitingList on. Live offers to others make a slot read as full with a join link, while lapsed offers do not. The customer's own live offer shows its expiry and a booking link. A waiting customer sees their position and a leave link. Separately, SlotsToSettle should be checked for each trigger (a lapsed offer, a started slot, an existing reservation, a freed place), and it should return nothing when the line is consistent.